Saving has a few rough edges. When the settings file's name is a symbolic link, saving writes into whatever file the link points to instead of replacing the name itself. Backup copies and the backup folder are created with the usual open permissions, so other users on the machine can read them. A document whose name is already near the file-name length limit cannot be saved at all, because the temporary name built from it is too long. Documents should keep following links as they do today.

Today replace_file always resolves the path through resolve_target, stats the result and writes in place when it is not a regular file. Otherwise it checks W_OK and creates a temporary named "." plus the target's basename plus "." plus eight random characters plus ".tmp", with O_CREAT|O_EXCL and mode 0666. It then copies the old file's mode onto it with fchmod and renames it over the target. make_dir and make_dirs always pass 0777. That gives one policy for every caller, while the settings file, backups and documents need different ones. A bool parameter would not be enough, since backups need both no-following and owner-only permissions, so I'll give replace_file a small enum with three modes and keep following links as the default for documents.

Without following links, I use lstat instead of resolving the path. A link or special file at the name is then replaced by the rename rather than written in place. The W_OK check stays for regular files, except in the owner-only mode. That mode forces 0600 on the temporary, both at open and again by fchmod, instead of copying the old file's mode. The temporary is always opened with O_NOFOLLOW. Its name becomes a fixed short prefix plus ten random characters, so a long target name no longer overflows the limit. make_dir and make_dirs take a mode. make_dirs applies it only to the last folder, and missing parents still get 0777. An existing folder keeps its mode.

Callers change too. vemmodic_save uses the no-follow mode, and set_bkfdir passes the backup folder mode. The code that writes backup files probably needs the owner-only mode, and that still needs a look. Tests should cover these cases. A link at the settings name is replaced while the file it pointed to stays untouched. A backup comes out 0600 even over an old 0644 file. A basename at the length limit can be saved. make_dirs sets the mode only on the last folder.